When one expansion builds histograms for several splits at once, the threads do not finish together. Some splits are built whole by a single thread and others are cut into blocks, and their costs differ a lot. Today each piece is handed to the thread pool as if it cost the same as the others, in whatever order the pieces were made. A large piece that starts late, or a block that is too coarse, leaves other threads idle while one thread finishes. I want the work spread so the threads end at about the same time, with the same histograms as before.

The expansion fills a vector of Piece: one per split that is built alone (f1 set to n_features, alone = true), and several per spread split, cut by feature bounds into blocks of about per_piece work. It then runs parallel_for over the pieces with grain 1, calling by_itself or fill. A Piece carries no cost, and the order is plain creation order. So a big alone split late among the alone pieces can start after the others and keep one thread busy long after the rest are done. per_piece is total_work split over 2 * threads_ (never below kPieceWork), which gives only about two blocks per thread. That leaves little slack to even things out.

I will give Piece a rough `work` field. For an alone piece this is the plan_build estimate it already computes for total_work, so I store it on the piece before I move it into the vector instead of throwing it away. For a spread block it is the split's w.work divided by the number of blocks. I sort the piece indices by work, largest first, with stable_sort so ties keep creation order. Then min(threads_, pieces.size()) takers each pull the next index from a relaxed atomic counter until it runs past the end. This is the usual longest-first greedy schedule. Handing out sorted indices to the existing parallel_for might work, but its chunking is probably static, and I don't want balance to depend on it. A shared counter is dynamic whatever the pool does. I also raise the split to 4 * threads_ so blocks are finer and the tail is shorter. The kPieceWork floor still keeps blocks from getting too small.

Edge cases: if pieces is empty, takers is zero and nothing runs. Relaxed ordering is enough because each index is claimed once and parallel_for joins before the results are read. Pieces write to separate slots, so the order they run in can only change timing. The sums stay the same provided the fill path does not depend on which thread or in what order pieces run. The other change, which adds row lists for the Absent layout and tests summation order with magnitudes across many decades, is a reminder that bitwise equality matters here.

For tests, the existing range tests should still pass bit for bit. A test should also build a multi-split expansion with a mix of alone and spread pieces under a 4-thread pool. It should check that every piece runs exactly once and that the histograms match a serial build.